Today a SIP password that contains a space, semicolon, comma, quote, angle bracket, backslash or control character is refused outright as an invalid argument. The cause is that the password is written into the account line sent to the SIP stack. Users with such passwords cannot register at all. Any password should be accepted, and it should reach the stack intact, without being parsed as account syntax.

Right now CheckSipSettings rejects the settings through IsPlainValue whenever the password holds a character at or below code 32, code 127, or one of ; < > " \ ,. It does this because SipAccountLine appends ";auth_pass=" plus the raw password to the line built from "<sip:account…>;regint=…". In that syntax such characters would split or corrupt the value, so the check blocks users instead of carrying their password faithfully. Quoting or escaping inside the line would depend on the stack's parser handling escapes, and I would rather not rely on that.

So the password comes out of the account line entirely. CheckSipSettings drops only its password check, IsPlainValue goes away, and SipAccountLine carries the account, transport and regint only. The agent then has to pass the password beside the line, as its own field on the control channel. That means a command other than plain uanew, one that takes a password parameter and probably a register flag so peer-to-peer setups skip registration. The stack-side handler for that command needs a look. Tests should pin down two things. First, a password containing ; , " or spaces passes CheckSipSettings. Second, SipAccountLine no longer contains auth_pass, whether or not a password is set.